Today the write-ahead log of a persistent data directory only shrinks when someone checkpoints or saves explicitly, so a long-running process can grow it without bound and make the next open slow. I want the engine to checkpoint by itself once the log passes a size threshold. Python callers set that threshold with `checkpoint_bytes`: 0 turns it off and None keeps the default. I also want a data directory to be openable with `read_only`, so it can be inspected without taking it over or rewriting it. Separately, two threads that insert the same new id at once must not both report success.

Right now every mutating operation follows the same pattern. `log()` appends a `WalEntry` and returns a `CheckpointHold`, the change is applied to `database_`, and the hold is dropped when the function returns. Nothing ever looks at how large the log has become, so the only way to bound it is an explicit save or checkpoint. `Engine::open` takes a directory, a key and a warnings sink, and always builds a writable `PersistentStore`. No variant leaves the directory untouched.

For automatic checkpoints I add an optional threshold to `Engine::open` and hand it to the store through `set_checkpoint_bytes`. After each logged change the engine calls the store's `checkpoint_if_due`. I put that step in one helper, `settle`, which every mutation calls. It releases the hold before asking for a checkpoint. The checkpoint probably needs to exclude appends, so asking for it while still holding the hold would block against itself or stall other writers. A failed checkpoint must not fail the operation, because the change is already in the log and applied. It goes into a mutex-guarded warnings list instead, drained with `take_warnings`. `create_collection` has to settle even when the name turns out to be taken, because that record was logged too. Each change checks the log after its own append, so the last one to check has seen every append. A concurrency test run with a small threshold can therefore assert that `log_size()` ends at or below the threshold, and that no checkpoint warnings were collected.

The duplicate-id problem comes from the gap between admitting an insert and storing it. `admit` checks that the id is free, but another thread can insert the same id before this thread's `insert_document` runs, and the return value of `insert_document` is ignored today. I need `insert_document` to say whether it stored the document; I still need to check whether it already does. When it did not, the earlier document stays and the caller gets an "already exists" error. That matches replay, which ignores a later record for a live id. For batches I do the same per item. The remaining items are still stored, because replaying the batch record would store them. Only the first taken id is reported, with its index in `failed_document`. Building that message needs the id texts, so I keep them aside before the documents are moved into the batch. A test has two threads insert the same new id at the same moment, alone and inside a batch. It should check that exactly one of them succeeds and that state after reopening matches live state.

For read-only opening, a separate entry point uses the examine code's `open_read_only`, which should replay without truncating the log or copying a corrupt tail aside. It then builds an engine with no store. A corrupt record in the log becomes a warning that gives the offset, the log path and the problem, because a read-only open cannot repair it. The engine remembers its data directory and a `read_only_` flag.

With no store, `save` would otherwise fall through to `write_snapshot` and write into the data directory itself. So when the engine is read-only and the target is the data directory, either because no path was given or because it names the same directory, `save` fails with the read-only message. That needs `same_directory`, which is file-local in the store code today. I move it somewhere shared, probably file_io.

Beyond this file, the header needs the new members and signatures, and the Python constructor needs `read_only` and `checkpoint_bytes`. A negative `checkpoint_bytes` should be a ValueError, and an overflowing value should clamp to the maximum. The Python side should probably also surface the collected warnings. Tests should cover saving into the data directory of a read-only engine, saving elsewhere from one, and the corrupt-tail warning.